Some playback tests let a modal box appear at an unpredictable moment, for example when the sound server hangs. Today a test helper can only act on a modal box it expects. Tests need a way to record and dismiss every box that shows up during a stretch of play, after a configurable reading delay, so they can check what each box said.

The header today offers ClearModalActions, WidgetTexts and ClickButton. As far as these declarations go, they deal with a box the test already knows about, or with one it can find inside a given widget. The new tests freeze and thaw the PulseAudio server and play short coloured, pitched clips. In those tests a box may come at any time, or may not come at all, so scheduling a single action up front does not fit. I want an RAII object that lives for the length of the show. It polls QApplication::activeModalWidget on a QTimer every 20 ms. It keeps the current box in a QPointer, because the box may be deleted once it closes. It uses a QElapsedTimer to measure how long the box has stood, and closes it once readMs has passed.

A box is told apart from the one before by comparing the pointer. Each new box has its texts joined with spaces and appended to texts(). With the default readMs of 0, the box closes on the same tick that first sees it. A test should check that the recorded texts name the expected error. It should also check that the box stayed open for the reading time rather than being closed at once.